The MPEG-TS module test still runs on the old media-test helpers: a fixture that fills a global file map, a hand-built image, separate helper calls for unaligned starts, MaxSize, random data and damaged copies. The other module tests (riff, the new mpeg one) now check every scan against one shared ground truth, a laid-out disk image. The MPEG-TS test should be rewritten the same way, so that what counts as "recovered correctly" is judged identically across modules. It should also keep every case it covers today and still skip cleanly when ffmpeg is missing.

Today the test is a fixture, MpegTsTest. Its SetUpTestSuite fills the global gFiles map with four ffmpeg-made files: mpeg2.ts, h264.ts, camcorder.mts and mpeg2.mts. SetUp loads mpegts.so and skips if h264.ts is absent. The three tests build a MediaImage and call ScanAndCheck, ExpectFoundOnlyUnaligned, ExpectOpenPastMaxSize, ExpectNothingFromRandom and ExerciseDamagedCopies. Each of these judges success its own way. The shared header now states that a Layout scanned through the engine is "the one ground truth", and riff and mpeg already use it with Samples, Bytes, Handler and Ready. So this test is the odd one out, and MediaTestSupport is dropping out of the neighbouring tests.

I follow the mpeg test's shape and not the fixture's. Files() is a function-local static holding the MakeMedia result, so generation still happens once per process without a global. Ready() checks for all four files, and each test skips with "ffmpeg missing" otherwise. Files()[0] through [3] map to the order the files are listed in. Handler("mpegts") replaces the per-test LoadHandler, since it caches. Keeping the fixture would mean keeping gFiles and the old image builder, which is exactly what I want to retire.

The first test covers the whole-scan cases. The files are spread after random data. An aligned cut of camcorder.mts at 6144 + 192*10 + 100 bytes is placed as a Cut with extension mts, followed by random data. Then comes the camera case: camcorder, mpeg2.mts, camcorder back to back, aligned, followed by zeros. The planted sync-byte packets move from ExpectNothingFromRandom into Layout's Planted, so "yields nothing" is judged by the same check as everything else. When building those packets I keep the sync byte 0x47, 0x40 and 0x10 at the packet stride. I no longer write 0x00 into the third byte, which leaves it as the 0x5A fill. The old MaxSize helper becomes explicit. I set MaxSize to 8 and expect Recognize on mpeg2.ts to leave the end open (-1). Then I restore DefaultMaxSize and expect FindEnd, run over the file followed by 1500 zeros, to return exactly the file's size. The restore matters because the handler is now shared across tests through the cache. Leaving MaxSize at 8 would break later scans.

The second test places h264.ts at an odd offset (1234 random bytes first) and runs ExpectCarved twice, once with Unaligned on and once off. This is the replacement for ExpectFoundOnlyUnaligned, and probably the options struct decides what the off case must expect. The corpus sample goes through ExpectSamplesNamed with extension "mts". Describe on M2TS.mts must still report it as not intact. The old check on the extension out-parameter is now part of the named-sample check. Damaged copies go through ExpectDamagedCopiesStayInside with Files().

Edge cases to keep in mind: the cut must still land inside an aligned unit, so it goes right after an Align. The camera run has to start on a sector boundary too, or it stops testing the case where clips of whole aligned units fill whole sectors. Nothing else in the module needs changing. The header and the riff and mpeg tests are already on the new API, though the build list may need a look if it references the old support file.

What the tests pin down: every placed file comes back at its offset with exact bytes, the right verdict and the right extension, and nothing extra comes back from planted packets. The cut comes back damaged and no longer than placed. A run longer than MaxSize is left open, and the end search then finds the exact end. Odd-offset starts are found only with Unaligned set. The sample is named mts and is reported as not intact.